When a deep search of an exFAT volume scans the cluster heap for directory clusters that no walk from the root reaches, it currently turns every candidate that passes the sector tests into a lost folder named DIR plus the cluster number. Random bytes in free space pass those tests now and then, a few times per GiB, so users get empty phantom folders among the real recoveries. A cluster should be shown as a lost folder only when real entries are recovered from it. A genuinely orphaned directory, such as one whose parent entry set is damaged, should still show up with its files.

Today, in AssembleExfat's loop over candidate clusters, each cluster that lies within clusterCount + 2 and has not already been read or walked is registered with AddFoundFolder under kLostFolderSelf. The loop then increments foldersFound and calls WalkExfatDirectory(walk, c, c), followed by WalkPendingExfatDirectories. The folder is committed before anything is known about its contents. A cluster holding two chance 0xC1 bytes at 32-byte spacing passes the sector tests and becomes an empty DIR entry in the tree.

My plan is to reorder the body. I record the sizes of session.found.directories and session.found.files, then walk the cluster. If neither size grows, I skip it with continue. Only after that do I add the lost folder, bump the counter and drain the pending directories. I considered tightening the sector tests instead, but any cheap byte test will still be met by chance data, and a directory whose entries are half damaged would fail a stricter test. The walk's own requirement that whole entry sets parse is the real evidence, and it is already written. Walking before the folder exists should be fine, because the walk is passed c as the parent, so recorded children hang off that self value once the folder is added. I still need to check that WalkExfatDirectory does not require the parent folder to exist already. There is an edge case: walked.insert(c) has already happened, so a rejected cluster is not tried again, which is what I want.

The test starts from the deep-exfat-noboot image. It finds the root entry set whose stream/name entry spells "Notes" and reads its first cluster from the stream entry. It then overwrites the leading 0x85 with 0xA0 so that no walk reaches that directory. Next it plants two 0xC1 bytes 32 bytes apart in the cluster at cluster_count − 10, which I take to be free space.

After the deep run, the lost folder node must have exactly one child, named DIR followed by the Notes cluster number. The noise cluster must not appear. FilesOf(notes) must return exactly one file, "todo list.txt". Together these pin down both halves: real orphans survive and chance bytes are dropped.